The LabelControl test StylesAddUpAlignmentIsReplacedAndAmpersandsStay also checks that the background switches on once a background colour is set. That has nothing to do with styles, alignment or ampersands. It breaks when background handling changes. The test should cover only what its name says.

Partway through, the test asserts that backgroundEnabled() is false after the SetFont call. It then calls SetBkColor(QColor(1, 2, 3)) and expects backgroundEnabled() to be true. The checks around it cover pixel size after font calls, left alignment after SetFont("Tahoma", 16, Qt::black, 0), and that the accessible name keeps "Tom & Jerry" with its ampersand after resize and SetText. The background assertions are the odd ones out. They probably couple this test to the way background painting is tracked, which is likely changing elsewhere or losing that accessor.

I'll drop the three background lines and keep everything else, so the alignment, font and ampersand checks stay as they are. The setup line's other checks don't depend on the background colour, so nothing else needs adjusting. I could rewrite the assertions for new background behaviour instead, but that belongs in a test of its own. Any remaining callers of backgroundEnabled still need a look. If background behaviour is still meant to be covered, a separate dedicated test should pin it down.